Models placed with a mirroring transform, meaning a negative scale on an odd number of axes, currently render inside out. Back-face culling drops the faces that face the viewer, and gl_FrontFacing reports the wrong side. Passes whose own projection mirrors the image have the same problem. Mirrored entities and mirroring passes should show the correct surface, and billboards should still face the camera.

Today Material::bind turns GL_CULL_FACE on or off and never sets the winding, so GL's counter-clockwise default always applies. A model matrix with a negative determinant reverses the screen-space winding of its triangles, so culling removes the visible side and shaders that read gl_FrontFacing get the opposite answer. A pass whose projection flips the image flips the winding again, for example the y-down pixel projection or one hemisphere of a dual-paraboloid map. I could flip the cull face per material, but that would leave gl_FrontFacing wrong. Setting the front face per draw fixes both. So I'll add a mirrored flag to GraphicsState and compute clockwise as (determinant of the model matrix < 0) XOR mirrored.

Bind applies the winding and clearBinding restores the counter-clockwise default, so the winding stays predictable between draws. A billboard rebuilds its own modelview, so I'll derive its model matrix from invViewMatrix before drawing and reapply the entity's winding afterwards. I still need to check which passes should set mirrored. Tests should cover each sign combination and a billboard on a mirrored entity.